A record added while its income kind is switched off is dropped on save. The computation and the exchange file still read it, so what is calculated and what is kept disagree. Adding a source, foreign income, business income or trata record should switch its kind on, so saved files keep every record the user entered.

Today the Add functions (AddSource, AddCurrencyIncome, AddBusiness, AddTrata and the old percent lists) only append a fresh record to the list. A save keeps only records whose income kind is on, so a record added while its kind is off survives in memory and in the calculation but vanishes from the file. I want adding a record to switch its kind on first, the way the general-data page would. Then every record the computation and the exchange file see is one a save keeps. A new declaration-file test should add one record of each kind starting from IncomeKinds() == 0 and check that all of them survive a save and reload.

Some tests deliberately hold records whose kind is off, to prove the calculation ignores them. The foreign-income test here switches the kind off with SetIncomeKinds(IncomeKindSources) and then calls addForeign. That helper probably goes through AddCurrencyIncome, which would now switch the foreign kind back on and defeat the check. So the test builds an mTCurrencyIncome directly and pushes it with CurrencyIncomes.add, which bypasses the switch. The expectation that ДохНеНалОбщ stays zero then still means what it meant before. The property-sale and summary tests need the same treatment.